The help window always opens at 900 by 700 wherever the window manager puts it. On a small screen, on a second monitor, or under a main window that sits low, part of it, often the title bar, ends up off-screen and cannot be reached. It should open fully on the main window's screen, centred over the main window where there is room. This should also hold when it is closed and reopened.

Today the HelpWindow constructor only calls resize(900, 700) and never sets a position. openChapter then shows the window, so where it lands is up to the window manager, and nothing keeps the frame inside the screen's available area. I want a pure static function that is easy to test. Its inputs are the available rect, the owner's frame rect, the frame margins and the wanted size. It clamps the size to the available area minus the frame, with a floor of 1, and centres the framed rect over the owner. If the owner is invalid it centres on the screen instead. It then pushes the rect back inside the available area: right and bottom first, then left and top, so that an oversized frame still keeps its title bar reachable.

The real frame does not exist before the first show. So placeOver borrows the main window's margins, taken from frameGeometry minus geometry, and uses that window's screen. It bails out if there is no screen. openChapter calls placeOver only while the window is hidden, so a visible window the user has moved stays put. I also pull the size out into kWidth and kHeight. A table test should cover these cases: ample room stays centred, a low main window, a small screen that forces shrinking, and an offset second screen. Beside that, a live test should check that the window's frame stays on screen across two openings, after the window was pushed off-screen and closed.